The cities database exposes queries only. Callers that treat it like the other databases, asking it to insert or delete a city, get nothing. The file is read-only, so such requests should be refused with InvalidOperation, release the city they were handed, and leave the data unchanged.

Today CitiesDatabase offers Select, GetCountryList and the search calls, but nothing for changes. The cities file is read-only, so the right answer to an insert or delete is a clear refusal, not a write attempt. I'll add Insert and Delete taking a std::shared_ptr<City> and returning DatabaseOperationResult::Value. Each resets the pointer and returns InvalidOperation without touching the connection. Resetting inside matters: callers move the city in and may expect the database to drop its reference either way. The header then needs <memory> and query_enums.h for the result type.

The test should pin down four things. It should check the InvalidOperation result and check that a weak_ptr to the city has expired afterwards. It should check that a known city is still found by its accuweatherCode while an unknown one still isn't. It should check that the total count stays at 60. Parameterizing it over insert and delete, with known and unknown cities, covers the edge cases.